The combination fit and the multivariate fit each carry their own copy of the code that builds the prescribed figures of a linear fit: fitted values, R, S and T, margins, error bounds and column norms. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both fits to draw these figures from one place, give the same results as today, and keep the combination fit's rounding of T to 12 decimals and its fault report.

Right now, RunCombinationFit and MultivariateFit both fill a `fitted` vector of size rows + 1 from solve.shown. Each value starts at c0 and adds X(i, j)·cj, and the loop stops at the first value that is not finite. When every value is finite, each one fills a PrescribedFit with RateFit, LeastSquaresErrorBounds and ColumnNorms. The combination copy also rounds T with RoundHalfEven to 12 decimals. It sets kOtherFault when the solve succeeded but a fitted value was not finite. The multivariate copy just leaves the fit unsolved.

I'll move the shared part into one helper next to CheckFit. It takes m, p, y, x, solve, k and spread, and writes the fitted values into a vector owned by the caller, which has to outlive the result. Each caller keeps what is its own. The combination fit rounds T after the helper returns, and sets kOtherFault when solve.solved is true but the prescribed fit is not. When the solve failed, T is still rounded, but only on a fit that stays unsolved. A shared helper should not trust the length of solve.shown, so it returns unsolved when the vector holds fewer than p + 1 entries, and it copies only c0..cp into the coefficients. Probably neither caller ever hits that case. If one did, the combination fit would now report kOtherFault.

Tests should show that both fits give the same coefficients, fitted values, R, S and T as before. The combination T must still be rounded to 12 decimals. A non-finite fitted value must still give kOtherFault in the combination fit and an unsolved fit in the multivariate one. A benchmark of CheckFit alone for 3 and 23 regressors over 1000 rows would also be useful.